The quality option's comment only gives its range and default, so a caller cannot tell what a given value trades away. It should say how quality sets the size-versus-error balance, and when a changed block is left as the decoder already shows it.

The comment on MsvcEncoderOptions::quality says only that 0 gives the smallest file, 10000 the best picture, and a negative value means the default of 7500. The encoder's choice is really a rate-distortion trade. Each block takes the code with the least error plus lambda times its bytes, where error is the sum of squared differences of the 5-bit components. The Rate comments put lambda at 0 for 10000, about 24 for 6550 and 200 for 0. I describe that as 200 × ((10000 − quality) / 10000)², which fits those three points. I still need to check that rateForQuality computes exactly this curve before I write it as fact.

The skip rule is changing at the same time. A changed block is kept as shown when its error is within skipLimit, the worth of two bytes, so 2 × lambda. Past that it is also kept when its error is no more than its best code's error plus lambda per byte of that code. The option comment is where users look, so it should state both conditions in the same words the Rate struct uses. At quality 10000 lambda is 0, so a block is skipped only when showing it costs no more error than coding it. The test should pin this down. It compares each changed block that was skipped with a fresh coding of the new picture, and the new grain on the photo-like patch covers blocks that fall past the two-byte limit.